The article list print ("Vorschau" and "Druck", form 19000, entry PrintArtList) does not know which stock is being shown. The printed list should cover the stock the user currently has open, so that the output matches what is on screen.

Today the article form declares two print buttons for form type 19000 and entry PrintArtList, with tags 1 (preview) and 0 (print). Nothing passes the current stock number to the list print, so whatever stock number the list ends up with, it is not taken from the form being viewed. The form already tracks the displayed stock in shownObjNr. The print declarations appear to accept an optional prepare callback taking the TF_TableForm and a ListPrintButton, as the supplier and supplier-article forms use. That callback is the natural hook for setting list.args.lagerNr.

I'll define one stateless lambda that copies shownObjNr into args.lagerNr and attach it to both buttons, so preview and print behave the same. This also means including printing/listbutton.h. Because the lambda reads shownObjNr when the button is pressed, not when the declaration is built, it picks up the stock that is open at that moment. A test should check that both prints have a prepare set and that after calling it, lagerNr equals the shown stock number while the form type stays 19000.